The frame allowance for a read caps only the frame count, so a file with many channels can hold far more audio, and far more per-channel scratch, than the memory budget allows. A file swapped for a wider one should be refused just as one swapped for a longer one is.

Today `beyond_allowance` compares the frames held against `allowance.most_frames` alone. The FLAC write callback, the pre-read check for WAV, AIFF and length-stating FLAC streams, and the room sizing all rely on that single number, and none of them weighs the file's channel count against it. The allowance struct is being recast as a sample budget counted for a given number of channels, with a fixed scratch cost for each channel beyond those. So whatever checks frames has to ask for the frames permitted at this file's width.

I won't redo that arithmetic in this header. I'll pass `channels` into `beyond_allowance` and let it take `most_frames_of(allowance, channels)`. That keeps the saturating scratch subtraction and the division in one place, and the FLAC reader can reuse it for `most_held` and room. A missing bound still means no refusal. Zero channels returns the raw sample bound. Every caller of `beyond_allowance` needs the channel argument, and each needs a look. Tests should pin down that a file wider than the allowance's channel count is refused at a frame count a narrower one passes, and that a very wide file is left no frames at all.